When the restore question pops up after a backup preview, pressing Restore straight away sometimes does nothing. At that moment the calculator still counts as busy with the preview job, so the restore is refused. A Restore pressed as soon as the question appears should be accepted and carried out.

Today onRestorePreviewDone builds m_restoreQuestion and emits restorePreviewReady right away, from inside the preview worker's completion slot. At that point the worker's thread has not ended yet. Its quit() is queued behind this slot, and the job's cleanup runs only when the thread finishes. So anything reacting to the signal at once, such as a user click or a directly connected slot, calls restoreBackup while the calculator still looks busy, and the restore is refused. Delaying the signal by a timer would be guesswork. The precise moment is the thread's finished signal. Since endJob() is connected to it first, a connection made now fires after the job is cleared.

I look up the thread in m_jobs for the worker and connect finished to restorePreviewReady. If no thread is recorded, I fall back to emitting directly. A test should connect restoreBackup to restorePreviewReady. It should check that the call is taken, that the session ends idle, and that the calculator holds the original files with the expected outcome message.